When another process holds the suite database, posting an operator message blocks the caller until the database is free. The caller may be a time-critical thread, such as the RTCM logger reporting that it cannot open its log file. A post should return at once. The message should still be recorded once the database frees up, stamped with the time it was posted and not the time it was written, and repeat filtering should keep working. The backlog has to be bounded: when too many messages are already waiting, a new one is dropped, and that drop is reported rather than lost silently.

Today CMessages records on the caller's thread. recordArrivalNow looks up the message type, takes the current time and writes the arrival row, all inline. The type lookup and text read go through CDBoperations, and so does the insert. If another process holds the database, every one of those calls waits, and the poster stalls with it. The time is also taken only when the write happens. So even if the stall were tolerable, a message that waited would carry the wrong time of day.

I'll move the recording onto a single writer thread fed by a bounded queue. A post captures the UTC date, HHMMSS and milliseconds into a pending record and enqueues it. The writer then reads the text, writes the arrival row and the text row, and notifies, retrying while the database is busy. I considered a shorter busy timeout on the caller's thread instead, but that still blocks the caller and loses messages. Spawning a task per post would also break ordering and the ten-second repeat filter. Because the text read also needs the database, it has to move to the writer too, not stay in the post. messageType's cache is now touched from two threads, so it needs a mutex. The lookup itself must run outside the lock so a busy database never holds it.

Edge cases: before startWriter and after stopWriter, a post should still record synchronously, so existing callers and tests keep their behaviour. stopWriter has to drain with a time limit and report whatever it cannot record, and the destructor must stop the writer. Past maxPending the post is dropped, and the injected report callback gets one trace line. That callback may fire from either thread, so the caller must guard it.

The test spawns a helper process that holds the database file. It posts message 1420 and waits briefly so the writer takes it. Then it posts 1424 one more time than the queue bound. All of that must finish in under two seconds. After the release and a drain, it checks the following: the 1420 text is stored once, and its recorded millisecSinceMidnight is no later than the release second. Only one 1424 row exists, because the others are repeats within ten seconds. Exactly one drop report names 1424 and the bound of 1000.